The fetch subcommand's source does not follow the project's automatic formatting style. The help text for the --host option is built on one overlong line, with a continuation line that does not line up with the call. The first row of the field-caption table is padded differently from the rows below it. The file should match what the project's formatter produces, with no change in behaviour or help text. That way formatting checks pass and later diffs show only real edits.

Right now kFieldCaptions is a hand-aligned table of eleven caption strings. They mix kanji and half-width katakana, so the hand padding in the first row drifts from the columns the formatter computes. In addFetchCommand, the --host description is a concatenation: a literal prefix, then a ternary on defaultResultsHost() that picks either a std::string fallback message or the host, then a closing ")". That expression sits on a line that runs well past the others. Its continuation is indented to no particular anchor. Neither problem affects what the program does. Both come from editing by hand without running the formatter.

I'd rather take the formatter's output as it is than re-pad by hand. The formatter measures these wide and narrow characters by its own rules, and hand alignment is exactly what went wrong here. For the --host call, the description goes on its own line after the first two arguments, and the ternary's two branches break at the ":" with the closing ")" last. The strings themselves must not change by a single character. The std::string wrapper on the fallback branch stays, because it is what makes the + concatenation with the string literals compile.

The same pass touches other CLI, history, game and test files, and that work is whitespace and include order too, apart from one added comment in the import command. The reformatted callback at the end of the import command, with its extra trailing namespace comment, still needs a careful look so the braces stay right. To check the result, the existing tests should still pass and the fetch --help output should be byte-for-byte the same, including the default-host wording in both cases. Running the formatter again should then leave the file unchanged.